In the sound window's join mode, Merge adds up the sizes of the listed files and checks the output folder for room before it starts a join. Nothing tests that this check holds. A user who picks a folder too small for the join should get the "Not enough disk space" message, and no job should start or leave partial files behind.

OnMerge sums a byte count per listed row and passes the total to CheckOutputFolder with FolderCheck::kJob before it starts anything. The count sits in a hidden text column, and the sum parses it back with strtoull. The clip window does the same thing for its own free-space check. I am moving both to the row's item data, which holds a number directly and avoids the text round trip. That means MoveRow must carry the item data along with the texts and the tick. Otherwise Up and Down would lose a row's size, and the sum would silently fall short.

For the sound side, the test should show the refusal from the outside. I mount a 32k tmpfs under the output folder and skip the test if the mount fails. I add two MP3s of about 48 KB each, point the output folder at the tmpfs and click Merge. The test expects exactly one message, the disk-space text, no job running, and an empty folder. I read the messages and files before umount so the folder is still mounted when I inspect it. In the clip tests I also check that the item data equals the file size after a move.